The form widget carries all of the document's file handling itself: new, open, save, PDF export, the save question, change tracking, the recovery copy, the journal and the reference folder. That makes it large and hard to test. These duties should live apart from the form, without any change in behaviour, and the tests should keep passing.

Today CFusionWidget exposes writeProtocol, newProtocol, referenceDir, journal, slot_flushJournal and the static chosenReferenceDir. The tests call them directly on the form. This test calls writeProtocol in two places: once in the child save loop that keeps saving until it is killed, and once in the loop that records the expected bytes for each of the two variants. I am moving all of the document work into CDocumentController. It is a QObject whose parent is the form, and the form hands it out through controller(). The form keeps the widgets, plus document(), takeLists and showRecentDocuments, which the controller calls. I prefer this to leaving forwarding wrappers on the form, because wrappers would keep the form's surface as wide as it is now.

So every caller moves to form.controller().writeProtocol(...), and this file includes composer/documentcontroller.h. The reference-folder tests and the journal tests change the same way. There, flushJournal becomes an ordinary public method and chosenReferenceDir becomes static on the controller. Other callers, such as menu actions and the close handling, probably need the same redirection. The behaviour must not change. A save killed at any moment still has to leave either the whole old document or the whole new one, with every reference file whole, and the expected bytes for each variant have to match exactly what the controller writes.